Only the links test can simulate another program dropping data on the main window, through its own private helper. Other main-window tests need the same drop, and some need to check that the window refuses a drag. One shared helper should serve all of them.

The links test's private drop helper builds a QDragEnterEvent at a fixed point with a copy action and sends it to m_Form. It asserts acceptance with QVERIFY, then sends the matching QDropEvent. Because the helper lives in that one test class, any other test wanting a drop would have to copy it. Its QVERIFY also means a test cannot check a refusal: a refused drag simply fails the test. QVERIFY inside a helper also only returns from the helper, not from the test.

I'll move it into the shared fixture as a protected dropOnForm that returns false when the enter event is not accepted, and skips the drop in that case. Callers then write QVERIFY(dropOnForm(data)) or QVERIFY(!dropOnForm(data)). The fixture needs QApplication, QDropEvent and QMimeData included. The links test drops its private copy and calls the shared helper, probably wrapped in QVERIFY. A test should pin down both paths: an accepted uri-list drop adds its files and links, and an unsupported payload is refused with nothing added.